When the Win9x password prompt is open and the user clicks, or a close arrives, the screensaver can close or open a second prompt. The cursor the prompt made visible also stays on screen afterwards. Input and close requests arriving during the prompt should close nothing and prompt nothing, and the cursor should be hidden again once the prompt is refused.

Today the test MouseTravelAndARefusedPassword has verifyPassword move the cursor to 150,150 and send WM_CLOSE while the prompt is open, then refuse. That only checks that travel adds up from the cursor reference, that a close request during the prompt brings no second prompt and that the cursor reference resets. A real prompt also takes clicks, and it shows an arrow cursor. A WM_LBUTTONDOWN reaching the window's input handling mid-prompt probably goes down the same path as a close, so it has to be ignored the same way. Once the refused prompt returns, the screensaver has to hide the cursor again and not leave the arrow showing.

The window procedure or its close path probably needs a guard that stays set for the whole verification. It must cover mouse input as well as WM_CLOSE, and the cursor must be hidden again once the refusal comes back. I still need to check where that guard lives. The test should simulate the prompt's side effects: a cursor move, SetCursor with IDC_ARROW, a button-down and a close, all sent from inside verifyPassword. It should then assert that prompts stays at one, that the window is still open, and that the cursor is hidden.